Translating a Czech word to English is slower than it should be, most noticeably when the word is typed without accents or is missing from the lookup. Each dictionary file it scans is split into a fresh copy of every line before anything is compared. Each candidate headword is copied twice more, to strip its accents and to lower its case. The word's own letter file can also be scanned twice. The answers should stay exactly as they are today: the same English for the same input, including words typed without accents or in a different letter case. Only the work behind them should shrink.

Today `EnglishOfCzech` first asks `DictionaryLookup::LookUpCzech`. If that fails, it scans the word's letter file for a headword equal to the word, letter case ignored. After that it scans every letter file that `LettersOf` gives for the plain first letter, comparing `text::ToLower(WithoutAccents(czech))` with the plain form. `FirstEnglish` reads the file's bytes, turns them into a `std::vector<std::string>` through `text::SplitLines`, and then steps through it four lines at a time. It does stop at the first match, but only after the whole file has already been split and copied. `HasAccent` and `WithoutAccents` look up each character with `AccentedLetters().find`, which is a linear search.

I want `FirstEnglish` to walk the records in place over the bytes and stop reading at the first match, copying only the English line. That means moving the line walker the lookup code already has into the text header as `text::LineCursor`, and putting a shared `ForEachRecord<kLines>` in the data-files header whose callback returns true to stop. `ScanRecords` then becomes a thin wrapper over it. `SplitLines` should be rebuilt on the same cursor so the line rules live in one place. For the comparison, I add a per-letter `WithoutAccent` backed by a 256-entry table in the forms code, and a `ReadsAs` helper here. `ReadsAs` compares character by character, lowering each stripped letter, so it builds no strings. It uses the four-iterator `std::equal`, which makes headwords of a different length fail instead of running past the end. I should check that a `char` overload of `text::ToLower` exists or add one.

The separate case-insensitive scan of the word's own file can go. The lookup has already matched the word as written, letter case aside, so when it fails the scan could find nothing new. That is probably true, but I still need to confirm that `LookUpCzech` reads the same letter file with the same case rule. With no exact spelling present, dropping that scan cannot change which entry comes first. The English is copied out of the view before the bytes go away, and an incomplete last record is still ignored, as before.

Tests should pin down five things. An accentless or differently cased word still finds its accented entry. A headword that is only a prefix of the plain form, or the plain form plus extra letters, does not match. The first matching record wins. A truncated final record, an empty file and a missing file all give an empty result. `SplitLines` should still produce the same lines for CR LF, a lone CR, a lone LF and trailing text.